The registry fuzz target's source does not follow the project's formatting conventions. The header it exercises is not included first, and the nested loops over registry roots and key paths run past the column limit. The file should pass the formatter check with no change in behaviour, so style checks stay clean and later diffs stay small.

The fuzz target includes "platform/registry.h" in the middle of its project includes, after the fuzz headers. The usual convention is to include the header a file exercises first, ahead of the standard headers, so it is checked for being self-contained. The two range-for loops in registryFile start their braced initializers on the loop header line. The outer loop over current_user and local_machine, and the inner loop over the four key strings, both run past the formatter's column limit.

I am moving the registry include to the top, separated by a blank line, and leaving the other includes in order. I am wrapping both loop headers the way the formatter would, putting each initializer list on a continuation line. I am not changing any key strings, roots or the empty value name passed to openAndRead. Running the formatter over the file is probably simpler than hand-editing, and the result should match. No test needs to change, since behaviour is the same. The fuzz target only has to still build, and the format check should report nothing for this file.